When the spend overview chart covers only a few yuan, or nothing was counted at all, the value axis repeats the same whole-yuan label on several ticks, which looks broken and is confusing. The axis labels should always read as distinct whole-yuan values.

In showChart the value axis gets its range from low and high. If high is not above low, the upper bound falls back to low + 1. The labels are formatted with "%.0f", and applyNiceNumbers is then called. With a span of one yuan, or any small span, the ticks land on fractional values. Those values round to the same integer, so several ticks show identical labels. The empty case, with nothing counted, always hits this.

Guarding only the high == low case is not enough, because a span of two or three yuan causes the same repetition. My plan is to make sure the range is always at least five yuan wide, using qMax(high, low + 5). Larger ranges are left alone, and applyNiceNumbers can still round the bounds. I'll add a comment explaining why the minimum span exists. A test should cover an empty chart and one with a span of a few yuan, and check that the axis max minus min is at least five and that no two tick labels are equal. It should also confirm that a wide range keeps its own high.